When a frame was last closed in full screen or maximized, start-up hides it and then restores that state, and the window can end up hidden instead of on screen. Start-up should leave the frame visible in its restored full screen or maximized state, with the full screen menu check matching.

Right now OnShow ignores every hide event and only re-shows the frame on a show event, skipping a frame that IsBeingDeleted. Start-up hides the frame, restores its geometry and then switches to full screen. Going full screen does not show a hidden window, so the frame stays hidden. The maximized path is probably affected in the same way. The old comment said re-showing on hide would undo every Hide(), including the toolkit's own hide while it destroys the frame. That is the case I still have to exclude.

So I will have OnShow re-show the frame on any show event, hide or show. I will skip it only when the frame IsBeingDeleted or is already queued in wxPendingDelete, which covers the toolkit's destroy-time hide. The cost is that a deliberate Hide() of a live frame is undone. I need to check whether other callers rely on hiding the frame. The test runs both sequences on a fresh frame each time. It checks that the frame ends up shown and in full screen or maximized, and that the idFullscreen menu check matches.